There are two near-identical edit types in the language server. One is used for formatting and covers a single line only. The other is used for quick fixes and can span lines. Each has its own code for turning its edits into JSON ranges. Formatting should be able to express multi-line edits the same way quick fixes do, and both should share one representation and one serialization path so they cannot drift apart.

Right now `sostituzioni_json` takes the formatting `sostituzione`, which holds a line plus `da`/`a` byte offsets. It emits the range through `r.intervallo_json(x.riga, x.da, x.a)`, so start and end are always on the same line. `azioni_json` has its own loop over `sostituzione_azione`. That loop builds start and end positions with `r.posizione_json`, and when `riga_fine` is -1 it falls back to `riga`. Apart from that optional end line the two structs are the same.

My plan is to keep one struct, `sostituzione`, with the `riga_fine` field and its -1 default, and move it next to `documento` so both features can include it. I'll drop `sostituzione_azione`, switch `azione::modifiche` to `std::vector<sostituzione>`, and remove the old definition from the formatting header. `sostituzioni_json` then takes over the multi-line logic from `azioni_json`, and `azioni_json` simply calls it for the `changes` entry. I'm doing it this way round because a single-line edit is just the special case with -1, and existing formatting output should be unchanged as long as `posizione_json` matches what `intervallo_json` produced for each endpoint. I still need to check that. The test helpers that apply actions (`applica`, `applica_tutto`) must switch to the new type name. A test should check that a formatting edit with the default `riga_fine` serializes with start and end on `riga`, and that an edit with an explicit `riga_fine` puts the end position on that line.